The dialog samples gallery has no entry for the two new statement-import dialogs: Import Statement, and Statement Columns, which a CSV statement goes through first. Neither can be opened on its own to check its layout or behaviour. Reaching them today means importing a real file through the document. I want both dialogs listed among the samples and filled with data that shows every case they handle. For Import Statement that means matched lines, recognised lines, unknown payees, a duplicate and an out-of-year line. For Statement Columns it means a CSV with separate money-out and money-in columns.

The gallery is the kSamples table: each entry has a title, a builder that takes the CAccountBook, and sometimes a command. Builders like RentMatch set up a realistic request on the sample book before handing it to Make. The import dialogs need the same treatment. A bare Make call with an empty statement would show an empty list and prove nothing about the row kinds that CImportDialog describes.

For Import Statement I build a Statement in code rather than parsing a file, so the sample does not depend on the readers. All lines but one are dated in the book's own year, taken from GetYear, so the proposal matches them against the sample account. Rent on 1 June and salary on 24 June should pair with their predactions. Supermarket and fuel should get categories. A July salary advance lands far from any predaction. "Corner Cafe" and a long insurance company name are payees the account probably does not know, and the long one also tests how the description column copes. April's tutoring comes again and should be flagged duplicate. A 1997 line should be counted by the outside-years label rather than listed as importable. I still need to check that the sample book really holds the April tutoring and those predactions, otherwise the comment above the builder overstates what appears.

For Statement Columns the dialog takes the book's settings, a settings store and a CsvPreview. The header names Paid Out, Paid In and Balance, and the data row has thousands separators and a day-first date. This shows whether the dialog guesses separate debit and credit columns and the right orders. The store is a function-local static CMemorySettingsStore. The dialog probably keeps a reference to it, and a temporary would dangle once the builder returns. Being static, remembered choices carry over between openings in one run, which is acceptable for a gallery. I add the two headers and leave the third field of both entries empty, like the other samples that have no default command.

Whatever exercises kSamples should at least construct and initialise both new dialogs without failing. Ideally it should also check that the import sample shows a duplicate row and one line outside the years.